Several sources, including the BindLineView header, have drifted from the project's formatting conventions. Includes are out of alphabetical order and some declarations run past the column limit. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, the include of keybinding/DesktopKeyBinding.h comes before core/Subscription.h, which breaks alphabetical order. The BindLineView constructor declaration is also one long line that overruns the column limit. The same drift shows elsewhere. The constructor definition and the refresh body in the matching source are too long. DisplayHotkeyRow's constructor wraps at the wrong place. The key-binding helpers use a space before brace initialisers and one-line case labels. A test file has scrambled includes and a template head on its own line. All of this probably comes from hand edits made without running the formatter.

The fix is to sort the includes and break the constructor parameters onto a continuation line. I don't want to rename or regroup anything by hand beyond what the formatter would produce. Otherwise the next formatter run would undo it. Nothing here touches semantics: signatures, default arguments and include sets stay the same. So the existing tests should pass unchanged. The only check worth making is that the build succeeds and that the formatter reports no remaining differences.